Chat history that is already stored can hold very large texts. Older rows may carry replies or tool payloads of many megabytes. Today, sending a new chat message pulls the recent user and assistant rows back in full and puts them in the model request. Opening the history view also returns every content and tool payload whole.

One such row can make every later request huge and the history view slow and memory-heavy. Stored texts should come back cut to a fixed size, with a note saying they were longer. The cost of a huge old row should be no more than that of a short one.

When `agent_send` builds the context, it selects `role` and `content` for the newest `kChatContextRows` user and assistant rows with non-NULL content, then copies each `content` whole into a `ChatMsg`. `agent_history` does the same for the newest `kChatHistoryRows` rows. It uses a subquery ordered descending and reordered ascending, and reads `content` and `tool_payload` through `col_opt_text`. Neither path limits size. New replies may already be cut before they are stored, but rows written earlier are not, and both paths hand them on unchanged. So the model request grows with whatever the database holds, and the history response can be megabytes of text.

Clipping after the read would fix the output but not the cost, because SQLite would still load the whole value into memory. I'd rather read only the part I keep. `sqlite3_blob_open` on `chat_messages` by rowid lets me ask for the size and read just a prefix, so I'll write a small helper, `read_clipped`. It opens the column for the given id and reads at most `cap + 4` bytes, probably so the cut can fall back to a character boundary. It then passes that prefix, the full size and the cap to `cut_text` from the context header, which adds the note about the original length. I'll use `kHistoryTextKept` as the cap in both places.

The queries change to match. In `agent_send` I select `id, role` and filter on `typeof(content) = 'text'`, which looks at the type without loading the text. This is narrower than `IS NOT NULL`: a non-NULL value that is not text is now skipped rather than sent. In `agent_history` I select `typeof(content) = 'null'` and `typeof(tool_payload) = 'null'` as flags. I call the helper only for columns that are not NULL, so NULL stays `nullopt` as before.

The subquery exists only to reverse the order. I'll drop it, order by id descending with the limit, and `std::reverse` the rows in C++, so the result stays oldest-first as today. The helper opens a blob on the same connection while the outer statement is still stepping. That is a read on a different handle and should be fine, but I'll keep the blob open only for the read.

Edge cases:
- If the blob cannot be opened, the helper returns `nullopt`. `agent_send` then uses an empty string, and `agent_history` leaves the field empty. Closing a null blob handle is harmless.
- A negative size from `sqlite3_blob_bytes` is clamped to zero.
- An empty value skips the read and still goes through `cut_text`, which should return it unchanged.
- Texts at or under the cap should come back exactly as stored.
- The read length is cast to `int`, which is fine because it is bounded by the cap plus four.

The test should drive replies of several megabytes through the fake model. It should check that every request body stays within `kContextBytes` plus some slack, which needs the fake model to record request sizes. It should check that the stored final answer in history is the kept prefix followed by the cut note. Most importantly, it should check that the next message sends that stored answer cut exactly as it was kept, so a huge old row can no longer inflate a later request.